After every idle pass that runs events, the run loop yields the processor, even when no repaint is coming and the loop is only about to sleep. The yield exists so a pseudo-terminal's kernel worker can pass on freshly written output before the screen repaints. When nothing will repaint, it is wasted overhead on every pass. The yield should happen only when a repaint or prompt return follows directly.

Right now idleEvent calls sched_yield whenever any pass in the loop returned Pass::Ran. Its purpose is to let the kernel worker move written output along before this pass's repaint. But a repaint only happens when now >= nextFrame_. If the loop left because the pass was Skipped or Stopped, control probably goes straight back to the screen or the operator. In every other case the loop sleeps next, and the worker gets its turn during that sleep anyway. So I limit the yield to these cases: ran is true and either the frame is due or the final pass was Skipped or Stopped.

This means the last pass value has to be kept outside the for loop. I also need to read the clock before deciding, so the frame check uses the same now that decides the yield. If I yield, I read the clock again so showProgress gets a fresh time. The paused branch comes after this and is not changed by the new decision. A test should confirm three things. No yield happens when events ran but the frame is not due and the loop ended by sleeping. A yield does happen when the frame is due. A yield also happens when the pass ends Skipped or Stopped.